The canvas can only be viewed in 2-D. Users want a checkable View command to switch the canvas between the 2-D drawing and an OpenGL rendering. Switching should keep the current pan and zoom, so that going back to a view shows it as it was left.

The vxWindow event table routes the view menu commands, such as IDS_SHOWGRID and the layer table, to handlers that flip a flag on model and check the menu item from it. There is no entry for an OpenGL view. I will follow the same pattern. IDS_OPENGL goes to OnOpenGL, which calls model.ToggleOpenGL() and then Refresh(). OnUpdateOpenGL enables the item and checks it from model.IsOpenGL(). Pan and zoom are left as they are, so the OpenGL view comes back the way it was left. The IDS_OPENGL menu item in the XRC resource, the handler declarations in vx_window.h, and the ToggleOpenGL and IsOpenGL members on the model still need checking or adding.

The window is a wxGLCanvas. When the GL view is active, the default background erase would probably flicker over the GL frame. So I will add EVT_ERASE_BACKGROUND bound to OnEraseBackground. That handler needs a body that skips the erase, at least in GL mode, and I still have to decide how it behaves in 2-D mode. A test should pin down that the toggle flips IsOpenGL, that the menu check follows it, and that pan and zoom survive a round trip.